The file list's columns have no stable identity. Their widths are saved by position, so adding, removing or reordering a count column quietly gives each column another column's width. The count columns are also described apart from the counter table, so the two can drift. I want every file-list column to carry a fixed name. Saved widths should go by that name, and widths saved by position in older settings should carry over once. The count columns should follow the counter table exactly. The file-list model should also show failures from the failure table its owner gives it, not from a shared global.

At present the file-list model is built with no arguments, and I believe it reaches for a process-wide failure table to decide what a failed row shows. Its columns are known only by their index constants, such as ColumnFileName, ColumnDirective and ColumnRemarks. The window state keeps column widths as a plain list of ints, one per position. Those positions are the only link between a saved width and a column. So any change to the set of count columns moves every later width onto the wrong column, and nothing catches it.

The fix I want is a single column table for the file list. Each count column in it points back at its entry in kCountColumns and takes that entry's jsonName as its id. The non-counter columns get their own fixed ids, for example "remarks", "name" and "type". A lookup by id lets settings name a column and not a slot. I prefer this to writing a version number into the saved width list. A version bump would only push the same break to the next reorder, while an id stays with its column. Reusing jsonName means the saved name matches what the counters are already called elsewhere.

The failure table turns into a constructor argument. The count run is to take the table explicitly too, so the model should match and stop hiding that dependency. In the tests a shared empty table is enough, since no test here depends on the table having entries. The failed row in uncountedAndFailedRowsShowDashes still marks its record failed and gives it a remark. I expect the dash logic to keep reading the record's own flag, but I need to check that against the model once it takes the table.

The assertions on removeFileRow in behavesAsItemModel come out. As the main frame is slimmed down, I expect removing rows to leave the model's surface. Before I drop those checks I still need to confirm where that behaviour ends up.

The edge cases sit mostly in settings. Widths for ids that no longer exist should be ignored, and columns the user never resized should still report zero and be fitted to their texts. Old positional lists belong to the seventeen columns of earlier versions. Any value past those seventeen belongs to no column, and the conversion must run only once so a later save by id is not overwritten. The window-state tests check this. They read widths as a map from id to width, check chosenColumnWidth by id, and add a test that converts a positional list.

For this file, the new test has to pin down several things. The column table must have exactly FileListColumnCount entries. Every counter in kCountColumns must land at listColumnOf of its column, pointing at that very entry, with the jsonName as id and marked numeric. Remarks must keep its place with the id "remarks" and no counter. Looking up any column's own id must return that same entry, and an unknown name must return null. Together these checks tie the list columns to the counter table so the two cannot drift apart again without a failure.